The logic for changing or adding a parameter in a settings handle lives entirely inside the `config set` command. The tool is gaining commands that talk to the driver (read, write, online/offline, log and others), and some of them will probably need to update the settings the same way. They should share one helper with one set of error messages instead of copying it. `config set` must behave as it does today: change the existing pair, or append a new name/value pair, then write the file.

Today `Set` reads the settings file and checks that the handle is an HV_HVAL array with at least one element. It then calls `FindParameter`. If an index comes back, it stores the value with `hvSetElemValue`. Otherwise it builds a new array of count + 2 elements, copies the old elements across, appends a name string and the value, and `hvCopy`s the result back into the settings. The `Value` wrappers take care of releasing the handles. All of this sits in the command, so the other commands being added cannot reach it.

I'm moving the shape check and both branches into `SetParameter`, declared next to `FindParameter`. It reports failure through an error string, in the same style as `ReadSettingsFile` and `WriteSettingsFile`. The helper works on raw HVALUEs, so I release `nameValue`, `grown` and each element fetched with `hvGetElemValue` by hand. Every path must do this, including the early failures where `hvCreate` may have returned 0. Presumably `hvRelease` accepts 0, but that still needs a look. `name` is a string_view, so I turn it into a std::string before `hvSetStr`. The guard `count > UINT16_MAX - 2` stays. The shape-check message changes to a generic "the settings hold no parameter list", because the helper doesn't know the file path. That is a small loss of detail in `config set`'s error.

`Set` keeps its own `FindParameter` call, since later code in the function probably uses `index` to coerce the value. Tests should cover three things: replacing an existing parameter whose name differs only in case, appending a new pair at the end, and rejecting an empty or non-array handle. Each case should leave the written file as it was before.